The test driver for the delay and trim pop-up keeps its own copies of logic that the shared driver helpers already have, or ought to have. It has its own "has the pop-up settled" wait and its own mapping from a box name (ms, feet, metres, trim) to that pop-up's text box. A second driver holds the same mapping too. These copies drift apart. One logic should serve both drivers, so that a fix in one place reaches every test.

Right now AddSettled builds its own step. It keeps two shared_ptr values: the last rectangle and a counter. On each tick it takes the pop-up's screen rectangle, or an empty rect when there is no pop-up. It counts how many ticks in a row the rectangle stays the same, and it is done when PopupStill() holds and the count reaches 5. The shared Settled helper already does this count-to-5 work on any window. I am changing its check so that the window must pass ShownStill and IsShownOnScreen, and an empty rect never counts. With that change it covers the sliding pop-up as well, so AddSettled can just call Settled("pop-up settled", ...) with a lambda that returns Popup(). One case still needs a look: the lambda gives back the dialog typed as it comes from Popup(), and it has to convert to the wxWindow* that the std::function expects.

The typing step picks the box through a nested ternary on send. The other driver's Box() has the same ternary. I am moving it into TrimPopupBox(panel, name) next to TrimPopup, with a declaration in the header. Both drivers then call it. The lambda captures send by value and passes it on. Once this is done, <memory> is no longer used here. The added <utility> is probably for std::move. A test should check two things: the pop-up step waits until the slide is done, and each box name still reaches the right text box.